The test that checks every resource path in the sources points at a bundled file only recognises plain quoted paths. Images referenced from style sheets, such as `border-image: url(:/...png)`, are never checked, so a missing or renamed picture there goes unnoticed. The test should cover those references too.

The scan walks the `.cpp`, `.h` and `.ui` files under `ORADESK_SOURCE_DIR "/src"`. It matches a double quote, then `:/`, then a path ending in `.png`, `.gif`, `.ico` or `.ttf`, then a closing quote. A style-sheet reference like `url(:/Images/QuorelAPP/background/Controller.png)` starts after `url(` and ends at `)`, so it never matches. Paths built with `%1` and `.arg()` also escape the scan. The device pictures and navigation icons are now written out in full, so the scan can see them, though the device pictures only if it also understands the `url(` form.

I'll let the match begin at either a quote or `url(`, followed by an optional quote. The path stops at the first quote or closing parenthesis, and I'll drop the trailing-quote requirement so `url(...)` and `url("...")` both match. The captured group keeps the same index, so the existence check and the `named` count probably need no change. I'll also put the include list back in order. The test should fail whenever a file referenced from a style-sheet url is missing.